Building with stricter compiler warnings flags the font-width code for indexing the widths table with plain char literals, and flags some font tests for ambiguous if/else around assertion macros. The build should come out clean under those warnings without changing how fonts are measured or classified.

In ComputeWidths the "Wi" extent check indexes widths with 'W' and 'i', and the hex-digit check compares against widths[' ']. Other lookups in the same function already go through uChar, such as widths[uChar(*c)]. These literals are all positive ASCII values, so today's results are correct. The problem is only that char may be signed, and compilers probably warn on any char subscript for that reason. I will wrap the three literals in uChar so every lookup in the function takes the same form. A bare cast or a suppressed warning would also work, but matching the existing helper keeps the code consistent. The values of the indices stay the same, so the kFontHexFixed and fixed-width decisions do not change.

In the Fonts tests, gtest's EXPECT macros probably expand to an if/else. Placing one under an unbraced if draws a dangling-else warning, so I will brace the two guarded assertions. Nothing new needs testing. The existing Fonts tests should pass unchanged, and the build should now be free of these warnings.